The final step that puts the finished scene on screen has no test of its own. With no post effects running, the back buffer should show the scene image exactly as rendered. When the frame carries a tint with weight, the image should be mixed towards that tint by that weight. This is needed on both quality settings. The effects compositing is being reworked to cover only the parts of the screen that effects touch, so this guarantee needs a test that would catch a stray blend or an off-by-one copy.

Today the effects are cleared and blended over the scene inside a single rectangle in normalised device coordinates. That rectangle grows to take in every point that is added. I am replacing it with a coarse grid of tiles, so that scattered effects cost only what they cover. That touches the path that composites onto the back buffer. Nothing currently checks that a frame without effects reaches the back buffer untouched, or that the frame tint (prev_frame_color and cur_frame_color) mixes in by its weight. A mistake there would quietly darken or shift the whole picture.

In the SceneFrame suite I want a test that runs on both the high and low instantiations. It places the camera above the ground, looking down slightly, so the samples cover both land and sky. It samples three spots: near the top-left corner, the centre, and near the bottom-right corner. The image to compare against differs by quality. On high it is scene_targets.prev_scene_image and on low it is scene_targets.scene_image. I take that to be where each path leaves the image it presents, though that is worth confirming. With a zero tint each channel must match exactly. Then I set a red tint with weight 0.5. Red should land halfway to 255, and green and blue should be halved, within 2 to allow for rounding in the blend.

The test changes global tint state, so it sets the tint back to zero at the end. Otherwise later tests would start from a tinted frame. The SCOPED_TRACE lines tag each failure with the position and with whether the frame was tinted, so the message shows which sample failed.